The library is gaining LUTs, tables, histograms and surface grids. Some of its error paths print their own message before stopping, but the only way to stop today is FatalExit, which always prints a formatted message. Those paths need to end the program the same way without printing anything more. Reading records needs double-to-int conversions that never hit undefined behaviour. It also needs a way to detect truncated blocks before reading them.

Today FatalExit prints the formatted message, adds a line end when the format lacks one, flushes stdout and stderr, and calls exit. Callers that have already printed their own lines have nothing to call that does only the flush-and-exit part. So I'll split that tail out as EndProgram, declared [[noreturn]] in the header, and have FatalExit call it. That keeps a single exit path with identical flushing, rather than scattering fflush and exit across the new code.

Casting a double to int is undefined for NaN and for values outside the int range. TruncToInt makes this defined. NaN, caught by the value != value test, gives INT_MIN. Anything at or beyond the ends clamps to INT_MIN or INT_MAX, and everything else truncates toward zero.

BytesLeft remembers ftell, seeks to the end, restores the position, and returns -1 if any step fails or the end lies before the current position. The returned -1 means "unknown", so readers fall back to short reads.

Tests should pin down the NaN and out-of-range results. They should also check that the stream position is unchanged after BytesLeft, and that death tests still flush captured output.